When the zip clean (the move-into-archive mode) runs limited to a single core, it still does work in the background. The read-back check that confirms each written entry runs on a thread of its own, and sources are sent to trash ahead of time. On a one-core setting the user asked for no parallel work, so this extra concurrency goes against that choice and competes for the only core. The wanted outcome: with one core, entries are checked and sources removed in order, each only when it is needed. The same guarantees must hold: a source stays until its own entry is checked, and reports come in order.

Today TZip::compressLocked works out the core count once, into a local: Threads when it is positive, otherwise DeflatePool::coreCount(). It uses that count only to size the deflate pools. The read-back after writing ignores it. startReadBack always builds a ReadBackRun, and its constructor starts a std::thread, unless the archive fails to open, that runs every check in order while passed() waits on a condition variable. verifyAndRemove also always calls setTrashAhead(true). So a run with Threads set to 1 still spawns a checker thread and trashes sources ahead. The single-core setting only affects compression.

I'll lift the count into a small cores() member, so compressLocked, startReadBack and verifyAndRemove all read it from one place. ReadBackRun gets a thread flag that defaults to true, so other callers keep today's behaviour. When the flag is false, passed(k) checks entries itself, from m_done up to k, and stores each result in m_passed. Then it returns the result for k. To do that I pull the per-entry comparison out of run() into check(k), shared by both paths. That code path takes no lock, since no other thread touches m_done. An open error already sets m_done to the full size, so passed() then returns false without reading. If the same entry is asked for twice, or asked for out of order, the loop handles it because it only moves forward. I still need to look at whether the destructor's stop handling behaves when no thread was started. The joinable() guard should cover the join. verifyAndRemove passes cores() > 1 to setTrashAhead, so on one core removal waits for each look.

I could leave the thread in place and only turn off trash-ahead. But then the single core still has a second thread competing with it, so I'd rather not start the thread at all. For tests, runReportsEveryEntryInOrder gets data rows for both modes and must give the same pass/fail list. eachSourceStaysUntilItsEntryIsChecked runs with 1 and with 2 threads, to pin down that each source is still there when its own entry is reported and that the reports come in order.